When a table file (.sta, .cti, .nci) is damaged, the program reports it, keeps part of what the file gave, and later writes a calculation over it. The only copy of the user's bytes then sits in the .damaged file. The report should also name the line where the damage lies. The program should take nothing from a damaged table. It should refuse to calculate from it or overwrite it until the user deletes or mends the file, because otherwise results are computed from tables that are silently wrong.

Today tellCorrupted builds its lines from corruptedFileLines and damagedCopyLine and shows them in a message box on the spot. Nothing says where in the file the damage lies, and no other code can get the same text without showing the box. I want to build the message in one place, corruptedMessage. When the caller passes a legacy::FileError that is really a legacy::FileFormatError, that error supplies the damaged line. When no error is passed, the damage comes from damageFound, the file's last reading. damageLineText turns the damage into a line, and I add it only if that text is not empty. Other error kinds get no line, which is right because they have no position.

For a calculation that has to be refused, I add TableFileDamaged, a std::runtime_error whose what() is that same message joined with "\r\n", the way the box joins its lines. The refusal path can then report exactly what the open reported. The header needs QStringList and default nullptr arguments so existing callers keep working. Tests should pin down several things. The message carries the line number. A damaged table leaves the built-in values in the profile. A calculation asks once, writes no result and leaves the file byte-for-byte. The .damaged copy holds the original bytes.